The hyperfile stream suite and the interface-element (GUI) suite are still built inside their lower-layer source files, with their own entry.h wrappers and their own table getters. Every other suite is built in the host's suites layer, one file per area. These two should be made there too, so that every host table is assembled in one consistent way.

The suites header says that each area's table is made in its own file in the suites layer from the lower layer's entry functions, and that every suite goes through entry.h. The hyperfile code breaks this. It includes entry.h, builds kHyperFile with MakeSuite and Entry, and its scene header declares HyperFileSuite. The GUI code does the same with kGui and a GuiSuite declared next to InstalledLibrary. Their entry functions sit in an anonymous namespace, so nothing outside the file can reach them.

I move HfWriteInt64, HfReadVector and the related functions into a named hyperfile_entries namespace. I move RegisterCustomGui through DrawRectangle into gui_entries. Helpers such as CheckStream, ItemAhead and Drawing stay anonymous, so I close and reopen the anonymous namespace around each group of entries. The two declarations move into the suites header, and I widen its comment to list hyperfile streams and interface elements. Two new suites files still need to build the tables. They must keep the entry order of the old tables, which probably matches the struct field order. A test should check that both getters return filled tables that still reach the same functions.